The simulated LPC chip answers late when the host is busy. The real chip keeps its own timing whatever else is happening, but the other end only waits so long for a reply. The simulator should keep answering on time under host load, and where the host will not allow that, it should still work as it does now.

SimLpcChip::loop runs on its own thread. It reads bytes into a 4096-byte buffer, tracks noiseAt, and keeps going while running is set. Between bytes it probably blocks in poll on the pty. It runs at the normal scheduling priority, so when the host is loaded the scheduler can leave it waiting after poll wakes it. The reply then arrives after the peer has given up, which a real chip would never do.

I will raise this one thread's nice value to -20 by calling setpriority(PRIO_PROCESS, gettid(), -20) at the top of loop, and add sys/resource.h. On Linux this acts on the single thread and not the whole process. The thread is idle most of the time, so it should not take CPU from other work. Without the right to raise priority, the call fails with EACCES. I ignore that failure and keep the current behaviour, so the simulator still runs unprivileged. A test can only check that loop still starts and answers when setpriority is refused; the timing under load is hard to test reliably.